The focus test reads the slide's "focus" and "focus_kind" entries in a way that keeps a reference into a temporary JSON object after that object is gone. The result can be garbage, a crash, or a build failure on some Qt versions. The checks should read these entries as plain copied values so the test is reliable.

slideOf returns a QJsonObject by value, and the test indexes that temporary with the non-const operator[]. That yields a QJsonValueRef tied to the temporary. In focusOf the lambda's return type is deduced, so it hands back that QJsonValueRef after the object it points into has already been destroyed. The later focusOf(...).toArray() then reads freed memory. It may happen to work, but it is undefined behaviour. Non-const operator[] can also insert a missing key, which is not what a read should do. The QCOMPARE calls survive only because the temporary lives until the end of the full expression. Even so, comparing a QJsonValueRef against a QJsonValue risks a type mismatch in qCompare's template deduction.

I will switch every read to value(), which is const, inserts nothing and returns a QJsonValue by copy. I will also give focusOf an explicit QJsonValue return type so it can never again deduce a reference type. The expectations stay the same: "faces" for the portrait, a null value with --focus none, "given" for the list line, and four numbers in the found box.